The test kit that builds data files, index files and demo companies works through the C library and std::filesystem, not through the platform layer the program uses. Its paths are therefore handled differently from the program's CP874 paths, so a company directory with Thai characters can end up under a different name than the program would open. On Windows its writes also stop below 2 GB. The kit should create, write, size, read and remove files exactly as the program does, with the same path handling and 64-bit offsets on every system.

Today the builder opens files with std::fopen on path.c_str(), positions with fseek and writes with fwrite, deletes the stale coordination file with std::filesystem::remove, and sizes the finished index with std::filesystem::resize_file after closing it. ReadBytes uses fread. The WriteAt helper even admits the limit: fseek takes a long, which is 32 bits on Windows, so anything past that bound fails with "cannot write". Worse, the narrow path goes straight to the C runtime and is read in the system's code page. The program keeps CP874 paths and converts them only inside platform::File, so the kit and the program can mean different files by the same string. The make-demo command works around this today by checking PathFromSystem on the directory before calling the kit.

So I want the kit to go through platform::File everywhere. I'll put a small OutFile class in the anonymous namespace: Open with keep either opens an existing file read-write and shared, or creates it anew through File::Create; WriteAt writes at a 64-bit offset and counts success only when the done count equals the length; Append keeps its own end position for the streaming writers; Resize calls Truncate; Close reports the close error. The old WriteAt(path-string) helper stays as a thin wrapper that still rejects negative offsets and still returns "cannot write " plus the path, so TreeWriter and PatchDataHeader keep their error texts. TreeWriter holds an OutFile reference instead of a FILE pointer.

I considered keeping stdio and just swapping in _fseeki64 plus a converted wide path, but that duplicates what the platform layer already does and would drift from it; using the same File class is the point. The directory and deletion calls follow the same reasoning: platform::DeleteFile for the .DIA leftover here, and in the demo maker CreateDirectories and DeleteFile for the stale .SAV and .IX~ files, with SystemErrorText for the message.

Edge cases. The index sizing used to happen after close via resize_file; now I truncate on the open handle to (highest + 1) * recordLength before closing, which avoids reopening by name. The "cannot size" message loses the ec.message() detail, which is acceptable. Append advances end_ even when a write fails, but every caller aborts on the first failure, so the position never matters afterwards. Create makes the file empty, so starting end_ at zero is right. ReadBytes has no stream position any more, so I loop ReadAt from offset zero, appending until a read returns zero bytes, and treat any error as "cannot read". The DIA removal ignores failure, as before.

Elsewhere: the header should state that paths are CP874 and converted at the file system. The CLI's make-demo should validate and convert the directory to a company path instead of the PathFromSystem check, and since the kit's error text now carries CP874 paths it should be converted to UTF-8 before printing. I still need to look over other callers of the kit that might pass system-encoded paths.

A test should pin down that a file built under a CP874 name containing Thai characters is found by the program under that same name, that WriteBytes followed by ReadBytes round-trips bytes including an empty file and one larger than the 64 KB read buffer, that the index file's size equals (highest + 1) times the record length, and that a leftover .DIA is gone after BuildFile. Where the machine allows it, a data file built past 2 GB would cover the offset limit.